Files can only be added to the conversion list through the open-file dialog. Users who already have the images open in a file manager expect to drag them onto the list, and today nothing happens when they do. Dropping files on the list should add them exactly as if the same files had been picked in the dialog: same checks, same limit, same titles and messages. Folders and web addresses in the drop should simply be passed over. While a conversion is running, drops should be refused, just as adding is.

Right now `AddFiles` clears the dialog's `FileName` and shows the open dialog through `desktop_`. It then splits the answer on NUL characters into `FileHandle::SelectedFiles` and goes on to count the files and work out the selection kind through `FileFunctions`. That answer takes one of two forms: a single full path, or a folder followed by names, all separated by NULs. Everything after the dialog depends only on that string. So the cleanest way to support drops is to move the part after `ShowOpen` into its own method, `AddSelection`, which takes such a string. Then the dialog path and the drop path share one piece of code, and I don't need a second route that writes into `FileList` directly. That matters because the limit, the messages and the titles must come out the same for both paths.

Dropped URLs don't arrive in that form, so I need a converter, `DroppedSelections`. It keeps only local files that `QFileInfo` reports as regular files, which drops folders and web addresses. It groups them by native-separator absolute folder, keeping the order in which each folder first appears. A group holding one file becomes a full path, with a separator added only if the folder doesn't already end in one. A larger group becomes folder plus names joined with NULs. One drop can mix several folders, and a single dialog answer cannot express that, so the method returns one string per folder and the drop handler feeds each one to `AddSelection` in turn. Before each one it clears the `List_Files` widget. I expect that the list is rebuilt from `FileList` afterwards, but I still need to check how callers of `AddFiles` treat the widget.

To receive the drop, I would rather not subclass the list widget. It is an existing member, and an event filter on its viewport is enough. In item views, drag events go to the viewport, so both the view and the viewport need `setAcceptDrops`. Setting the mode to `DropOnly` keeps the user from dragging rows around inside the list. In the filter, DragEnter and DragMove accept the proposed action only when `FileHandle::Converting` is false and the data yields at least one selection. Otherwise they ignore the event, so the cursor shows a refusal. Drop runs the same check again before adding anything. Events on anything other than the viewport, and event types I don't handle, go on to `QWidget::eventFilter`. The header needs the `eventFilter` override and the two new declarations, and the source needs `QDropEvent`, `QMimeData` and `QUrl`.

Edge cases to keep in mind: a null mime data pointer should give an empty result rather than crash. A drop with nothing usable in it must be ignored and not reach `AddSelection` with an empty string. A base name that appears in two extensions should behave exactly as it does from the dialog. A very large drop must hit whatever limit `AddSelection` already enforces, not get around it.

The test should send a DragEnter and then a Drop to the viewport and record `FileList` and the titles. It should then empty the list, add the same names through the dialog path, and compare the two results. Cases to cover: one file, several files that share a base name, and more than a thousand files. The first two should also include a folder and a web URL in the drop, to show they are ignored. Finally, with `Converting` set, the drop must be refused.